When a code-update packet has to be sent again, the device can still answer the earlier copy after the transfer has moved on. Today, if such a late ACK arrives after the finish packet goes out, it is taken as the finish packet's answer and the run ends with the wrong outcome. Once a resend has happened, a late ACK for one of this transfer's code-update packets should be ignored while waiting for the finish answer, and the fuzz model should expect exactly that.

The transfer code is learning to drop late code-update ACKs after the finish packet. It gains a `drain` member on `UpdateLink` to discard queued answers, and a `behind` state set once any packet goes out a second time. The fuzz harness's model still assumes the finish packet's first answer always ends the run: in `judge`, once `model.finishSent` is set, any datagram sets `model.ended`. After this change that model would report a mismatch whenever a stale ACK shows up. So in `fakeSend`, where the `Next::Same` branch already checks that a resend is byte-identical, I record `model.behind = true`. Then in `judge` I return early, without ending, for a usable TFTP_ACK whose page is nonzero, lies in `[firstPage, endPage)` and falls on a packet boundary. That mirrors the product's `lateCodeUpdateAck`. The model uses a stride of 4 pages, which probably equals `PAGES_PER_PACKET`; that still needs a check.

Page 0 must stay excluded, since it is also the finish packet's own number, so an ACK 0 always ends the run. Without a prior resend nothing changes: the first answer still ends the run. The `UpdateLink` initializer needs the extra sixth field. I pass nullptr so that draining is skipped here. The fuzzer should pin three things: stale ACKs are dropped only after a resend, off-boundary or out-of-range pages still end the run, and a NACK is never dropped.